Looking up birthplaces by name should treat the typed name exactly as the user wrote it. Today the name goes through an apostrophe-replacing step before it is checked for wildcards and used as a pattern. A name with an apostrophe can then probably fail to match the place it spells. The birthplace readers also take the database as a bare string, unlike the rest of storage, and bind text parameters with their own private helper. They should take the same kind of database name as the other storage code, so the file is always found the same way.

Today the place query constructor builds a pattern for each name by passing it through text::SostituisciApici. It then looks in that rewritten pattern for a wildcard from the literal set "*?#[". If one is there, the rewritten text becomes a pattern, and either way it is also fed to leadingLetters. The name's key comes from places::nameKey on the untouched name, so the key and the pattern can come from different texts. From its name, SostituisciApici probably rewrites apostrophes, most likely quoting them for SQL text. These patterns are matched in memory and never spliced into a statement, so that rewrite does nothing useful here. At worst it makes a name with an apostrophe stop matching itself.

I will use the name as given. The wildcard search runs on the string_view directly against text::kWildcards, so this file no longer keeps its own copy of the wildcard characters. The npos comparison becomes std::string_view::npos. patterns_ is built straight from the name, and leadingLetters takes the name instead of the rewritten pattern. wholeFile_ still becomes true when the wildcard sits at position 0. A name without any wildcard still adds no pattern, because the key alone decides those names. I still need to check that kWildcards holds the same characters the literal did. If it does not, the set of names that count as patterns shifts.

The file also has a private bindText that takes a Statement and a std::string and binds with SQLITE_TRANSIENT. The database layer now offers bindText(sqlite3_stmt*, int, std::string_view), and StoredValue::bind and the row writer already go through it. So I will drop the local helper and pass statement.get() at each call site. That covers the range low and high ends in eachRowInRanges, the code spellings for kMunicipalitiesByCode, and the spellings for kPeriodsOfCode. The open-ended range still binds the two 0xFF bytes as a blob, so it sorts above any text. That stays as it is.

The readBirthplaces overload that opens the file itself, plus the readBirthplacesFor that does, take location::DatabaseName instead of std::string. This matches Database's constructor and resolveDatabaseFile, which now take that type and resolve the file through location::filesNamedBy. The header declaring these functions has to change with them. Callers that pass a plain string, including tests, need a look to see whether they still convert. The overloads that take an open Database do not change.

Tests should pin down a few things. A name containing an apostrophe, with and without a wildcard, should find the municipality spelled that way. A name beginning with a wildcard should still scan the whole file. A name with no wildcard should match only entries sharing its key. The code and period lookups should return the same rows as before now that they use the shared binder. The reader should also open the database when handed a DatabaseName, including when the file sits in another folder.